The LocalMedia frame-capture test opens a FIFO reader and closes it by hand. That reader fd leaks if the test bails out early, and it can be inherited across exec. The descriptor should be owned and closed automatically, in step with how the other files and tests now handle raw fds.

In CaptureFrameWritesOnlyRegularFilesAtAbsolutePaths, the test makes a FIFO and opens it read-only and non-blocking into a plain int. It then checks that capture refuses the FIFO while a reader holds it, and calls close(reader) before checking again with no reader. If a fatal assertion aborted the test in between, or a later edit added an early return, the fd would stay open. Without O_CLOEXEC, any child the code under test spawns could also inherit it. I'll wrap the open in libsystem::UniqueFd and add O_CLOEXEC, as the neighbouring tests do.

The order still matters: the second capture has to run with no reader, so I call reader.reset() explicitly rather than leaving the close to scope exit. The test itself stays the same. Both capture calls must still return not_regular, once while a reader is open and once after it is closed. I also need to include the unique_fd header.